Building a run's report writes its four charts straight into the data folder, one by one, and only then writes the page. If something fails part-way (a chart that cannot be written, a missing template, a file that cannot be replaced), the folder can be left with new charts beside the earlier page, or an old chart beside a new one. A reader then sees a report that mixes two runs without any sign of it. A build should either leave one complete, consistent report in place or no report at all. Nothing half-made should stay in the folder, and a later build should still work.

Today `BuildRunReport` reads the run's content and calls `MakeRunCharts` with the data folder itself, so each chart overwrites the earlier one as soon as it is drawn. Only after that does `WriteReport` render the template into `dataFolder / kReportFile`. The existing test about a missing template checks that the earlier page survives. But by the time the template is found missing, the charts have probably already been replaced, so the old page points at new images. A failure while writing a chart has the same effect in the other direction. The cause is that the set of files is updated piecemeal in its final place.

My plan is to make the whole set somewhere else first and move it in only once every part exists. I will create a fresh folder beside the report with `mkdtemp`, named after the page plus a random suffix. Because it sits in the data folder, the later moves are plain renames on the same filesystem rather than copies. A unique name means a leftover from an earlier crash or a second build cannot collide with it. A small RAII holder removes the folder and whatever remains in it on every return path, so early `return false` branches need no cleanup of their own. If `mkdtemp` fails, I report the page path with `strerror(errno)` and stop before touching anything. `mkdtemp` needs `<cstdlib>`.

Placing the set means renaming the four charts, then the page last, so a new page never appears before its images. A rename can still fail part-way, for example if something is in the way of one chart's name. I considered backing up the old files and restoring them, but that doubles the moves and can itself fail half-way. Instead, on the first failed rename I take the report away whole: I remove the page and every file name of the set from the data folder, then show one `kStrCannotWriteFile` message naming the file that could not be placed. A missing report is honest, whereas a mixed one is not. `htmlPath` is set only after everything is in place.

Edge cases follow from this. If the blocking entry is a non-empty directory, removing it fails silently, and that is fine, since it was never a chart. Files already renamed into place are removed again, so no new chart survives beside an absent page. Whatever stays in the staging folder goes with it.

The test should put a directory where the energies chart goes, above old page and charts. It should then check four things: exactly one message naming that chart; either the earlier set intact or no charts at all; no `Tidewarm.html.*` or `.part` entries left in the folder; and, after the obstacle is cleared, a successful rebuild that replaces the old charts.